The test that runs the demo, waits for the first poll and then interrupts it is fragile. It waits for a byte count counted by hand, so any change to the expected text silently breaks it. It matches the output with a regex, so punctuation such as the parentheses must be escaped. If the wait times out, the test stops before sending the interrupt, which leaves the demo running and its temporary files behind. I want the check to read as plain expected text, tolerate only the unknown date and time, size the wait from that text, and always interrupt and clean up.

Right now the test builds a regex for the first poll, using `[0-9]{4}/...` patterns for the timestamp and escaped parentheses around "1%". It calls `ASSERT_TRUE(wait_for_output_beyond(demo, 159))` with a comment saying the 160 bytes above. It then checks the output with `std::regex_search` anchored at `^`. The 159 is tied to the unescaped length of the text, which the reader has to work out by hand. The regex mixes literal text with escaping rules. Because it is an ASSERT, a timed-out wait returns from the test before `kill(-demo.pid, SIGINT)` and `stop_program` run, so nothing is stopped and the tmp check never happens.

I'll write the expected poll as ordinary text with a placeholder date, `2000/01/01 00:00`. I'll pass both that text and the start of the real output through a small helper that turns every digit into `#`, then compare them with `EXPECT_EQ`. That removes `<regex>` entirely. A failure shows a readable string diff, not just "false". The wait length becomes `first_poll.size() - 1`, which keeps the "beyond" meaning and comes to 158, since the text is 159 bytes, not the 160 the old comment counted. The wait becomes an EXPECT so the interrupt, the exit status check and the empty-directory check still run. Masking every digit is looser than the regex was: the 310, the 1%, the 9 days and the host numbers are no longer checked exactly. I accept that, since the surrounding text pins the shape and a digit-only change is unlikely to matter here.

One edge case is output shorter than the expected text. `substr(0, first_poll.size())` just returns the shorter string, so the comparison fails cleanly rather than throwing. The test should still pin exit status 130, empty stderr, the first poll as the output's prefix, and an empty TMPDIR afterwards.